When a show is initialised, its data files are not loaded one by one in order. In particular, nothing loads the timecode list for the current show, so synchro has no record of which list is in use. Initialising a show should load the named timecode list in its proper place in the sequence.

The synchro services file today has timecode globals, the poll stubs, and free_timecode_list, which only logs its call. Nothing loads a timecode list, and nothing remembers which list is loaded. The kInitShow step table goes straight from datafiles::load_all_data() to init_fixture_tables(), with no steps for the individual show files. I want to spell those steps out, with the timecode list loaded by name from runtime::current_list_name between load_submaster_file() and load_macro_file().

The least useful body keeps the name in a global, loaded_timecode_list_name, declared extern in the header, which then needs to include string. I could make it log through runtime::log_call like free_timecode_list does. Keeping the name instead lets a test check the argument, not just that the call happened. The global also needs a look in reset_sync_services_globals. A test should run show init and check that loaded_timecode_list_name equals the current list name, and that the order of steps matches.